The review document exposes all of its state as public mutable fields. Views, tests and helpers can write Playing, CurrentLane, FrameImage and the rest directly, so nothing guarantees that a change goes through the document and ends in update hints. Playing and CurrentGeneralFrame are atomics that are shared with the playback thread. The document should expose its state as read-only, and every change should go through its own operations and commands. The document-hint tests also need to keep compiling against it and keep checking the same behaviour: lane changes, kept display ranges, and the clamped positions of opened records.

Right now the document header declares Records, FrameImage, CurrentLane, CurrentLaneFrame, DetailedImageReady and the others as public data members. Playing and CurrentGeneralFrame are std::atomic because the playback thread reads and writes them. The tests read these fields directly. They call doc->FrameImage.WindowLow and FileName(), doc->CurrentLane, and CurrentGeneralFrame.load(), and they compare DetailedImageReady, an int32, against a bool expression. The ReviewCommands tests go further and assign doc->Playing = 1.

I'm moving the state into private members. The rendering goes to an owned rendering part, the general-view playback to a playback part, and the print request to a print job. The document then exposes const accessors: FrameImage() returns a const CCfaImage&, CurrentLane() and CurrentLaneFrame() return int32, CurrentGeneralFrame() returns a plain int, and DetailedImageReady() returns bool. I could have kept the fields public and only wrapped the atomics. That would leave every view free to poke state without hints, which is the thing I'm trying to stop. Once playback runs on the UI thread only, the atomics are unnecessary, so .load() disappears at every call site.

This test file needs only mechanical edits: call the accessors instead of naming the fields. The window lambda reads WindowLow and WindowHigh through FrameImage(). The std::array in the records test deduces its element type from the three getters. CurrentLane() and CurrentLaneFrame() are int32 and CurrentGeneralFrame() is int, so they should deduce to one type, but I should confirm that compiles cleanly. DetailedImageReady() is now bool, so EXPECT_EQ against s.frame > 0 compares bool to bool. The assertions themselves don't change. A lane change still sends the old file's hint before the new lane's frame and picks an automatic window above 900. Another frame of the same lane keeps the 750..800 range. Records open on kept or clamped lane, frame and general positions. Tests that used to assign Playing directly need helpers such as Play and Forget instead.